The sync client writes a debug line for every key it receives and for every track binding that is still waiting for data. When the editor resends everything, these lines bury the ordinary debug output. They should stay silent by default and appear only when the user asks for verbose output on the command line. All other debug lines should keep showing exactly as they do today.

Today `debug_line` in the sync device, the per-frame "gives no data_received" line in `Rocket::GetSyncTrack`, and `deferred_purge` all log to the default category. The first two check `isDebugEnabled()` on the default category first, which only saves formatting time. It does not separate these lines from the rest. So turning off default debug, as capture mode does, also hides useful lines, and leaving it on shows the flood. I want these lines in their own logging category, off unless a filter rule enables it. The rule string should live in one shared header, so that `runProgram` and the tests apply the same rule. `runProgram` already sets "default.debug=false" for capture, so it needs to gather its rules and join them. A second `setFilterRules` call would replace the first. The skip message in `sync_save_tracks` is a rare warning-like event, not traffic, so it goes back to plain `qDebug`. `CommandLine` gets a `verbose` field, and the parsing of the actual option still needs a look.

In the tests, the existing cases that check key-command log lines (`KeyCommandsEditTracksAndMarkActivity` and `EditorCommandsOnTheWholeTrackSet`) now need the traffic rule switched on. A small RAII helper can do that and clear the rules afterwards, so the other tests don't leak state. A new test should check two things. First, with no rule set, receiving a set-key command writes no `handle_set_key_cmd` line. Second, an ordinary `qDebug` line still arrives in the capture.